The simulated roaster only behaves like one kind of machine. Its fan speeds the beans up everywhere or, reversed, slows them everywhere. A real hot-air roaster does neither: more fan heats cold beans faster but brakes hot ones, and the rise sags at first crack as moisture leaves. Follow mode and its bench need such a roaster to test against. Users should be able to pick it with `--airflow hot-air`, and unknown values should be refused. On it, a heat-2 roast should crack in 7–9 minutes and end near 430 °F at twelve minutes. The existing batch, heater, room and lag options should still act on it.

Today a BeanResponse carries batch_scale, heat_scale, room_f, fan_effect and heater_lag_seconds, and SetBeanOption reads each from a named option. It refuses a bad value with an error that starts "--name takes" and leaves the response untouched. The ThermalModel tests check these through With, BeansAfter, SettledRate and Advance. The only say over what the fan does is fan_effect, which is normal or reversed. That is one sign for the whole roast, so it cannot describe a fan whose effect turns over as the beans heat.

On a hot-air machine the air is the heat source. More fan brings more hot air to cold beans, but it also cools the air, so near the air's own temperature it holds the beans back. I could try to bend fan_effect to mean this, but a third value of a normal/reversed switch would blur its meaning. I'd rather add a separate airflow choice, read by SetBeanOption as "airflow" with "hot-air" as its value. That airflow field is also what the follow session test sets to build its hot-air roaster. Anything else, such as "drum", must be refused with the usual "--airflow takes" message and leave the field as it was.

The model's tests should pin behaviour, not constants. For the fan, at heats 1 to 3 I set the beans to 430 °F and expect fan 9's settled rate at least 3 °F a minute below fan 1's. At 150 °F I expect it at least 3 above. Early in a real roast, fan 9 should also be more than 10 °F ahead of fan 1 after a minute at heat 2. For the roast itself, on heat 2 with fan 5, the first second the beans reach 390 °F (my first-crack mark) must fall between 7 and 9 minutes. After twelve minutes the beans must sit between 420 and 440 °F.

The moisture dip is harder to see directly, because the rate of rise falls naturally as the beans near the air. So I measure how far the actual rise per minute falls behind SettledRate, the rate the air alone would give. I take the largest such shortfall between 330 and 350 °F and between 385 and 395 °F. The second must exceed the first by more than 4 °F a minute. I need std::max for that, so the test includes algorithm. The crack time uses zero as "not yet", which is fine because the loop starts at one second.

The existing options must still work on this roaster. At four minutes, a 1.25 batch and a 60 s heater lag should each leave the beans more than 8 °F cooler. A 1.15 heater and a 90 °F room should each leave them more than 8 °F warmer. I write these as a signed table so each failure names its case. A small HotAir helper builds the response on top of With.

The default response should keep its current airflow, so the existing simple-model tests stand unchanged. The option test only checks that reading "hot-air" sets the hot-air value and that a bad value keeps it. The model's constants, such as where the fan's effect turns over and how much heat the moisture takes, still need tuning so that every bound holds at once. The bench's four references and the follow session's kept-program test depend on those numbers too.